The drive status panel and the drive setup panel each parse "name=value" property texts themselves. They split at "=" and handle "NodeId" with duplicated code, and only the limit properties go through the shared readout helper. I want that parsing to live in one place, so that both panels take properties the same way and cannot drift apart.

Today ZorContentDriveRuxa::takeProperty and ZorContentDriveRuxaSetup::takeProperty both look for "=", return when it is missing, split the text into name and value, and intercept "NodeId". Only then do they hand name and value to ZorDriveReadout::setTargetRange, which sets a slider end for the four limit names and counts a non-integer as 0. The splitting and the NodeId check are duplicated. Apart from the sliders they pass, only the reaction to a NodeId differs: the status panel fills one line edit, and the setup panel fills both the actual-id and new-id edits.

I'll replace setTargetRange with a ZorDriveReadout::takeProperty that takes the raw text. It does the split and the limit handling, returns true only for "NodeId", and hands back its value through an out parameter. That keeps the UI reaction with each caller. Text without "=" and unknown names return false and change no slider. The value passed back is not trimmed, just as before. The header comment and both callers need updating. A test should check that NodeId returns true with its value, that limits set the slider ends, and that text without "=" changes nothing.